On the button editor, a caption line too long for its label (a long game name after the control's name) is cut at both ends and centred, so the user sees neither its beginning nor that anything is missing. The line should show its beginning and end in an ellipsis. Pointing at it should show the whole caption in a tooltip, and screen readers should still read it whole.

Today addLabel makes a plain QLabel with plain text, the caption and an alignment. A one-line QLabel does not elide, so it clips whatever does not fit. One fix the code suggests is to store an elided string with setText. I reject it because text() would no longer be the whole caption, and a screen reader would read the shortened one. Instead I want a label that keeps the whole caption as its text and elides only when painting. It uses elidedText with ElideRight, and when the caption fits it paints normally. Its tooltip answers only when the caption is cut and no explicit tooltip is set, so a fitting caption shows none. I keep it as a separate addEllipsisLabel, sharing the caption setup with addLabel, because other labels should keep their present behaviour. The button editor's caption line probably needs to switch to it. The alignment goes through visualAlignment so right-to-left still places the text correctly.

While I am in these declarations, I also document two keyboard behaviours. Return presses a focused push button, and the implementation still needs checking for that. The arrow keys move through the option buttons of one parent and choose the one reached with a click. This holds even when none is chosen yet, whereas Qt only moves the focus then. The tests should pin down several things: the drawn pixels equal a plain label showing the elided text, the text and spoken name are the whole caption, the tooltip equals the caption, and a short caption draws whole with no tooltip.